The operator window currently owns all of the tool's working state: the serial port, the packet link, the firmware and the tick. That state is moving into its own object, which outlives the window. This second entry program must keep building and running after the move. It should load firmware from the command line and show the simulator exactly as it does now.

Today this entry builds a RunSettings and hands it to TForm1, which makes its own log, sender, receiver, firmware store and link state machine. It then creates TForm2 with the layout path and a stderr reporter, links the two windows with set_simulator, and loads firmware if one was named. TForm1's constructor now takes the engine by reference, and the engine takes the settings and a PeriodicTimer. So this file has to create both before the window, as the main entry already does.

I declare them in the order tick, engine, form1. Destruction then runs form1 first, then the engine, then the tick, which keeps the window's promise that the engine outlives it. The main entry uses a TickStopper to stop the engine's tick before the windows go. This file has none. I still need to check that the engine's or the window's stop_tick covers teardown here.

A test should pin down that firmware passed on the command line still loads. It should also check that log lines still reach the window through the engine's window-events handler.